Every popup menu goes through the real toolkit's modal show, so a test cannot open one without a display and a scripted timer that clicks items. Tests of menus like the box's inlet quick-reference menu need to read the built items and pick one headlessly, with the default restorable.

Today jpopupmenu_show_at builds juce::PopupMenu options targeted at the area, with the default item made visible, and runs the toolkit's menu, waiting for a choice. The only way to drive that from a test is a driver that finds the menu window and moves or clicks on items on a timer, a Script class that I am moving into the shared popupmenu_driver header. That needs a focused window and a real loop. For the new quick-reference menu I want tests that just inspect the menu's items and return an id.

So I add a single process-wide chooser hook in the show path rather than a per-menu callback, since every show call funnels through jpopupmenu_show_at anyway. A null menu still returns 0 before the chooser is consulted. While the chooser runs I set s_shown to the menu and restore the outer value afterwards, so code asking which menu is shown still sees it, and nested shows unwind. The setter returns the previous chooser so a test can restore it. Tests should pin that the chooser's answer is returned, that s_shown is restored, and that a null chooser falls back to the toolkit.